On Linux the game looks for its data next to the executable and writes Config.cfg there. When the game is installed system-wide, that folder is read-only, so settings and high scores cannot be saved. The game should find installed data in its system location and keep its settings in a per-user folder.

Right now main hands vv::ExecutableFolder() to MakeSdlPlatform and leaves FormConfig::programFolder empty. TForm1::FormCreate then falls back to the executable folder for everything, including LoadSettings and SaveSettings. A packaged install breaks that assumption: the binary and its data may sit in different places, and the data folder is often not writable. I'll resolve the folders once at startup with LocateGameFolders. It takes the executable folder, the build-time VV_INSTALLED_DATA path and the environment from SystemFolderEnvironment. The data folder goes to both the platform and programFolder. Settings get a separate folder.

The form needs a SettingsFolder alongside ProgramFolder. It defaults to the program folder when the config leaves it empty, and it gets the same trailing-slash handling. When it differs from the program folder it has to be created with MakeFolders, because a fresh user has no config directory yet. LoadSettings and SaveSettings switch to SettingsFolder. Keeping the empty-means-program-folder fallback leaves other callers of FormConfig unchanged. A test should check that the settings file is read from and written to settingsFolder, that a missing settings folder gets created, and that an empty settingsFolder still uses the program folder.